The randomized ODBC sequences only ask SQLColAttribute about a dozen descriptor fields and SQLColAttributes about eight ODBC 2 fields. They never ask about updatability, case sensitivity, searchability, the auto-unique flag, money or fixed-precision flags, schema, catalog, table and base column names, labels, literal prefixes, local type names, radix or the unnamed flag. A server that answers any of these differently from the driver it fronts goes unnoticed. I want the generated sequences to cover the rest of the column attributes in both calls, with readable names in the logs, so such differences show up.

The generator draws a column attribute for each `col_attribute` op from `kFields` and each `odbc2` op from `kOdbc2Fields`. The index bounds are written by hand: `pick(0, 11)` for the twelve ODBC 3 fields and `pick(0, 7)` for the eight ODBC 2 ones. `field_name` and `odbc2_field_name` turn each value into a label for the log and return "?" for anything they do not know. So the coverage is exactly the two short lists, and nothing else is ever sent to the server.

The fix is mostly to extend both arrays. For ODBC 3 I add `SQL_DESC_FIXED_PREC_SCALE`, `UPDATABLE`, `AUTO_UNIQUE_VALUE`, `CASE_SENSITIVE`, `SEARCHABLE`, `SCHEMA_NAME`, `CATALOG_NAME`, `LABEL`, `BASE_COLUMN_NAME`, `TABLE_NAME`, `LITERAL_PREFIX`, `LOCAL_TYPE_NAME`, `NUM_PREC_RADIX` and `UNNAMED`. For ODBC 2 I add `SQL_COLUMN_UNSIGNED`, `MONEY`, `UPDATABLE`, `AUTO_INCREMENT`, `CASE_SENSITIVE`, `SEARCHABLE`, `TYPE_NAME`, `TABLE_NAME`, `OWNER_NAME`, `QUALIFIER_NAME` and `LABEL`. Each one also needs a case in the matching name function. Otherwise a failing sequence would print "?" and be useless to read.

The hand-written bounds are the trap. If I only grow the arrays, `pick(0, 11)` and `pick(0, 7)` keep drawing from the old prefix, and the new fields are never generated, with nothing to say so. Instead of updating the literals, I take the bound from `std::size` of each array, cast to `long` to match `pick`, minus one. That needs `<iterator>`. The next field added then gets drawn with no further edit.

One consequence: the random draws for these ops now span a wider range, so a given seed will probably produce a different sequence than before. Any seed kept as a regression case may need to be found again. The column choice for `col_attribute` is untouched; it still sometimes reaches past the last column or column 0. That matters for the new fields too, since the refusal paths for them get exercised as well.

Other code has to keep up. The runner prints a text result only for `SQL_DESC_NAME`/`SQL_DESC_TYPE_NAME` and `SQL_COLUMN_NAME`, and shows everything else as a number. With names, labels and table, schema and catalog fields in play, it needs a shared way to decide text versus number per field. It should ignore the unused output, since targets differ in whether they write it. The server side must answer the new fields the way each target does. psqlODBC's updatability looks the column up and changes later answers, and SQLite's ODBC 2 call gives no qualifier and does answer case sensitivity. So the early-attribute list and the fields read through the target's own SQLColAttributes need extending as well, and that still needs a careful look against both drivers.

A test should pin down that every entry in both arrays can be drawn, by checking over many seeds that each value shows up. It should check that neither name function returns "?" for any listed entry. It should also check that runs comparing the server with each target directly agree on the new fields, both text and number. That includes out-of-range columns and asking for updatability before and after a describe.